When a book opens fine but the schema upgrade's first write fails because the disk is full or read-only, startup shows only the bare upgrade text under "启动失败". That failure should be explained the same way as when the open itself fails, so the user learns what is actually wrong.

Today start_data_layer connects, saves the settings and calls run_schema_upgrade. On any result other than result_ok it shows that text under "启动失败" and returns false. explain_failure, which the caller passes to say things like "disk full", is never asked on this path. In upgrade_schema, conn.use_wal() swallows every database_error, not just the case where another program holds the book. So a full or read-only disk goes unnoticed there. It shows up later, or not at all.

I'll make upgrade_schema turn any error other than locked_by_another into unusable_book_text, since that first write failing means nothing else can be written either. Then, on an upgrade failure, start_data_layer asks explain_failure first and shows the upgrade text only when it told nothing. The result stays false either way. The header comment needs the same wording. A test should pin down that a non-lock use_wal error returns a failure text, that a lock error still returns result_ok, and that when explain_failure reports something, the "启动失败" message is not shown.